The worksheet save tests check their output by searching for substrings in the saved XML. Such a check passes as long as the text appears somewhere. It stays green when an element is duplicated, sits in the wrong parent, gains unexpected siblings, or is followed by stray content. We want these tests to compare each relevant part of the saved worksheet in full, found by its place in the document: the dimension, the root's Ignorable attribute, the sheet views, the whole sheet data, and everything that follows it. A regression in what gets written, or in what order, should then fail the test.

Today the worksheet tests call `saved(*sheet)` and use `find` with `EXPECT_NE(..., std::string::npos)`. The dimension test only proves that `<dimension ref="B3:D7"/>` occurs somewhere. The round-trip test checks three things the same way: the `mc:Ignorable` text, the sheet views, and two row strings. It also looks for the run `</mergeCells><drawing r:id="rId8"/><legacyDrawing r:id="rId7"/>`. A second stale dimension, an extra row written between or after the expected ones, or an element appended after `legacyDrawing` would all slip through. Each row is also matched on its own, so nothing proves that rows 1 and 3 are the entire content of `sheetData`.

The test support now gains `testing::xmlFragment`. It parses the saved part with pugixml, selects nodes by XPath and writes them back in the engine's spelling: double quotes, no space before "/>", and an attribute as `name="value"`. I switch these assertions to `EXPECT_EQ` against that output. Selecting `/worksheet/dimension` returns every matching element joined together, so a duplicate would show up as a mismatch. `/worksheet/@mc:Ignorable` pins the attribute on the root itself. `/worksheet/sheetData` is compared whole, so the two row strings merge into one expectation, and the comment notes that the row not changed is copied whole. For the schema-order check I select `/worksheet/sheetData/following-sibling::*`. That fixes the exact sequence `mergeCells`, `drawing`, `legacyDrawing` and proves nothing else trails it. The full `mergeCells` element, `count="1"` with `A5:B5`, has to be spelled out there, which probably matches what the fixture earlier in the test stores. I should confirm that. I prefer this over keeping `find` with longer strings: a longer substring still can't prove absence, and a regex would be brittle about attribute spelling.

A few details matter. The helper parses with `parse_ws_pcdata`, so whitespace between elements is kept and would show up in the comparison. If the engine ever indents, these tests fail instead of silently tolerating it. If the saved part is not well-formed, the helper returns a "(not well-formed: ...)" string, which fails `EXPECT_EQ` with a readable reason. The `<< xml` streaming is no longer needed, since `EXPECT_EQ` already prints both sides. Prefixed names such as `mc:Ignorable`, `x14ac:dyDescent` and `r:id` must resolve in pugixml's XPath as plain qualified names. That needs to hold for the selection to match at all.

The styles tests move to the same helper in the same way, with `borders` and `cellXfs` compared whole. What these tests should pin down is exact content at a known location: one dimension with the rewritten range, the complete sheet data including untouched cells and rows, and the precise tail order after `sheetData`.